When a row is copied and then pasted, a cell whose display differed from its recomputed value can come back showing what it showed at copy time. For example, a formula column cell that showed its raw "=" entry is restored to that text instead of its computed value. Pasting should leave every formula column showing its current value, as other row commands do. Entries should still match the copied row exactly.

Today Copy_Row records two things for the copied row: each cell's entry, in copied_row_fields_, and what each cell displayed, in copied_row_shown_. In Paste_Row, each pasted cell first goes through Show_Entry_Value, so a formula column displays its value. Then a second step runs. If the pasted text and the mask both equal the copied entry but the grid text differs from the snapshot, it writes the old display back and re-sets the mask. That step undoes Show_Entry_Value. A formula cell that showed its "=" entry at copy time comes back showing the formula text rather than the computed result. I could narrow the restore so it skips formula columns. But the only thing the snapshot is used for is replaying a stale display, so I'll drop it entirely: the member in the class, its filling in Copy_Row, and the restore block in Paste_Row. Show_Entry_Value then decides what each cell shows.

The host driver's paste-equals-copy check compares the full row key, and that comparison must loosen in one case only. The entries must still match exactly. The display may differ only where the copied cell showed its own entry and that entry contains "=". That relaxation should cover Paste_Row, Insert_Copied_Row and Copy_Row_To_New_Row. Whether the latter two share this paste path still needs a look.